German adjectives whose base form ends in -e, such as "leise", are not inflected correctly. Their inflected forms "leisen", "leises" and "leiser" should resolve to the base adjective with the schwa kept, giving the pronunciations 'laIz@n, 'laIz@s and 'laIz=6, all tagged QAN. Today adjectives ending in -e do not come out this way.

The test fixture's German lexicon already holds nouns ending in -e or -ie, such as "Idee", "Galaxie" and "Familie". The inflection test checks that their plurals in -n keep or drop a syllable correctly. For adjectives, though, the only QPV entry in that part of the lexicon is "aktiv". So nothing shows how an -e adjective behaves when an ending is added. My guess is that the adjective path strips the ending and then looks up "leis", which fails. Or it may treat the -e like the noun case and lose or merge the schwa.

I'll add "leise" with the pronunciation 'laIz@ and test three endings. With -n and -s the schwa should stay and the consonant is appended after it. With -r, the schwa plus r should become the syllabic =6, giving 'laIz=6 rather than @6 or a bare 6. The base-form lookup for adjectives probably needs a fallback that adds back the -e. I still need to confirm that this fallback does not disturb "aktiv" or the noun cases.